The Win32 and SDL keep tests each carry their own copy of the same helpers. Both have code that reads a file into a string and finds the frame number in a kept file. Both append and parse the "frame hash" window log, and both corrupt a kept file's hash to test a game that cannot resume. The copies have already started to drift: the two file readers are written differently. We want a single shared version of these kept-run test helpers that both platform tests use, so the two suites cannot quietly diverge in how they read kept games.

Right now this Win32 test defines `file_text` with istreambuf iterators and `kept_frame()`, which finds "\nframe " in the kept file and atoi's what follows, returning 0 when it is absent. `play_and_note` appends "frame hash" lines to `windows_path()` by hand. `run_until_kept` parses those lines back into a map with an istringstream. The dropped-game test finds " fnv1a64 " and flips the first hash character between '0' and '1'. The SDL test has the same logic almost word for word. Its `file_text` goes through rdbuf and a stringstream instead. Any change to the kept-file format or the window log would need two matching edits.

I will move these pieces into a shared test header that both files include. That header provides `file_text`, `kept_frame(path)`, `note_window(path, frame, hash)`, `noted_windows(path)` and `with_wrong_hash(text)`. `kept_frame` takes the path as an argument rather than calling `kept_path()` itself. That keeps the header free of each platform's own path helpers, since each test has its own `kept_path()` and `windows_path()`. I could instead pull the whole test scaffolding up, including the runs and the clicks. But the two platforms end a run very differently: terminate_self or window_close here, fork, waitpid and a ready pipe in SDL. So only the file-format pieces are truly common, and I keep the sharing to those.

Edge cases should behave exactly as before. A missing kept file must still give frame 0, so a run keeps playing until it reaches the wanted frame. The window log must still be written with append mode, one line per frame, because `run_until_kept` removes the log first and then reads back every frame. `with_wrong_hash` has to change a single hex digit right after " fnv1a64 ", as the inline code does. That way the file still parses and only the check fails, and `AStartThatCannotResume` still sees a hash mismatch rather than a damaged file. The Win32 test writes the corrupted text back in binary mode, so file_text must also read in binary to round-trip it unchanged.

In this file, `<iterator>` and `<sstream>` are no longer needed once the helpers move out. `<fstream>` stays because the test still writes the corrupted kept file directly. The SDL test needs the same switch. The shared header's build setup, such as include paths or a test library target, probably needs a look so that both test binaries can find it.

No new test is needed; the existing keep tests are the check. `AGameEndedAbruptlyStartsAgainWhereItWas` should still find the kept frame at 130 or later and present in the noted windows. The dropped-game test should still see the kept file removed and exit code 42 after the hash is corrupted. If the shared helpers parse or write differently from the old copies, these tests will fail on both platforms at once, which is the consistency we want.